The AT+SCON query prints the stored socket service straight out of the live profile. Meanwhile the link-up routine may reopen that service through AT+SCON on the networking worker and rewrite it. A query made at that moment can print a line that mixes old and new values. The query should always report one consistent stored service. The profile's locking rule should also count the whole stored socket service among the fields that are shared across threads, not just its open type.

Right now print_stored reads g_profile's scon_open_type, scon_sock_type, scon_remote_ip, scon_remote_port, scon_local_port and scon_data_mode directly inside one QVConsole_Print call, and it takes no lock. The link-up routine runs AT+SCON on the networking worker, which rewrites those fields, so the printed line can be torn. The profile header states the rule: the writer changes shared fields under QVProfile_Lock, and the reader takes a snapshot under the lock. At present the rule names only the stored service's open type, so the rest of the service escapes it.

I will copy all six fields into a small local struct while holding QVProfile_Lock, release the lock, and then print from the copy. I won't hold the lock across the print. The lock order says the profile lock is taken before the console lock and never inside it, so printing under the lock would be allowed. Still, a snapshot keeps the hold time short, which is the pattern the rule describes. The character fields are fixed-width and may lack a terminator, so I will memcpy them by their full sizeof and keep the %.*s precision on the copies. The ports and data mode become plain ints, as they were cast before. The struct's array sizes follow DeviceProfile's member sizes, so they cannot drift apart.

Other readers need the same treatment. The SDATA handler reads scon_sock_type to decide whether it is waiting as a server, and that read should go under the lock too. The header comment also needs rewording so that the stored socket service as a whole is covered. While I'm in the handler I'll switch the "?" check to is_query, probably to match how other handlers detect queries. A test can pin down the query output format, but the race itself is hard to reproduce.